Before any book is open, every toolbar button is hidden, yet the toolbar still shows as an empty strip under the menu. When the first book opens and its buttons appear, the page jumps down. The bar should take no room until it has something to show.

Right now CreateToolbar hides every button in m_buttons, but nothing hides m_pToolBar. A QToolBar whose actions are all hidden still keeps its place in the layout. Later, ShowContentsButtons and ShowHistoryButtons make their own three buttons visible and call UpdateCommandUI, and the bar's visibility never changes. The fix I want is for the bar's visibility to follow its buttons. I'll add a private helper, ShowToolbarWithItsButtons, that walks m_buttons and shows m_pToolBar only if at least one button is visible. I'll call it at the end of CreateToolbar and in each of the two show routines, once their buttons are made visible. I could hide the bar by hand at startup and show it in each routine instead. Deriving it from the buttons keeps any future hide path correct too. The helper also needs a declaration in the header.

A test should check that the bar isHidden after Start. It should then check that after Open of a compiled book the bar is no longer hidden. It should also check that, once posted events are flushed, the central widget's top has moved down. That shows the space was really reclaimed before the book opened.